The audio import converter reports failures poorly. It hands back a path whether or not decoding worked, so a caller that forgets to check the separate success flag gets a path to a useless file. The reason is a loose string. The file it is about sits in an optional field that callers fill in with the media path when it is empty. A cancelled import looks like any other error. Conversion should give back either the written file with its details, or one failure that names the file at fault and whether the user cancelled.

Today `AudioChannelsGenerator::generate` fills in a `GenerateResult`. That struct holds an `ok` flag, an `error` string, a `failedPath` that is set only when the output is at fault, a warning, and the channel, frame and duration figures. `getNewPathFromOriginalMusicPath` always returns the freshly chosen path and copies the result into an optional out pointer. `convertMedia` then has to check `result.ok`, glue `mediaPath + ": "` in front of the error, and return an empty string to mean failure. The command-line import does its own fallback of `failedPath.empty() ? media : failedPath`. Every caller decodes the same ad hoc shape in its own way. The path is returned even when nothing usable was written, which invites misuse.

The project is moving these reports onto the shared outcome type. `VCMovie::movieWithPath` and the engine's `mediaWithPath` still fill a reason string, and they move to answering an outcome or a failure along with this. So I am changing `generate` to return either a `GeneratedAudio` (path, warning, channels, frames, duration) or a `Failure`. I considered keeping `GenerateResult` and only fixing the returned path. That would leave the media-or-output ambiguity and the separate cancel string in place. A `Failure` carries its own path, so each exit can name the right file. The helpers `Failure::at`, `Failure::system` and `Failure::cancel` cover the cases I have.

Here is how each exit maps. A failed `output.prepare` returns its own failure; I need to check that it names the destination, as `failedPath` used to. A null `sampleData` becomes a system failure on the destination with `errno`, read right after the failing call. A movie that will not open returns the failure from `movieWithPath`, which already names the media. Cancellation becomes `Failure::cancel(audioPath)`, so callers can tell it apart from a real error. A write error names the destination. No channels, or no frames, names the media and keeps the problems text. A failed `commit` keeps the failure's path and whatever detail it carries, but its reason becomes "cannot write the file". I should confirm that `why()` still shows the rename detail that used to come after the colon.

The order of the checks stays the same, and `sampleData.reset()` still runs before any of them, so the data file is closed on every path. The movie is now used only through a raw pointer taken from the outcome. When it did not open, the duration falls back to 0.0, and the function returns only after the decode block, as before. I also need to make sure the failure from `opened` is still valid at that point, since it is held by value.

Callers change with it. The header swaps the struct and the two signatures, and the out-pointer parameter of `getNewPathFromOriginalMusicPath` goes away. `convertMedia` becomes a thin pass-through that logs the partial-decode warning and returns `converted->path`. `convertForTimeline` and the drag-in import pass the outcome along, and the `done` callback takes an outcome. `runImport` reads `failure.path` and `failure.why()`, keeping its fallback to the media path for an empty path. Other users of `GenerateResult` probably exist and still need a look.

Tests should pin down several things. On success the returned path equals the destination, and the warning survives. A media file with no audio, a vob, and an unreadable file each fail with the media path. An output that cannot be created or written fails with the destination path, and the destination is left as it stood. A raised cancel comes back as a cancellation, not as an ordinary error. A commit failure reports "cannot write the file" against the destination.